The overlay timer tests, like several neighbouring test files, have grown cases that repeat what other cases already pin down. The suite is slower to read and maintain than it needs to be. I want it trimmed to scenarios that each guard a distinct behaviour: resize debouncing, drags that end between ticks, and pending moves cleared by a resize-move. Timer behaviour must stay as tightly specified as before.

The parameterised suite in OverlayTimerScenario runs a table of Scenario entries, each a list of timed events and the times a grab is expected. Two entries add little. "NothingHappens", with no events and no grabs, is trivially implied by every other row, since no row grabs without a cause. "ResizesFarApartGrabEach" shows two independent 500 ms debounces, and "ThreeResizes200msApart" already pins that delay. I will drop both and reopen testing::Values straight onto the first meaningful scenario. The name lambda and the remaining rows stay as they are.

The standalone ResizesDuringLoadOnlyStopTimer1AndUnloadDropsWhatWasDue test checks three things through OverlayTimers: resizes before loaded leave resizeTimerRunning false, a move tick leaves grabPending set, and stop() drops what was due. It is the only place in this file that calls stop() and grabPending(), so before deleting it I need to confirm those paths are covered somewhere else. If they are not, I should keep a smaller version of it rather than lose that coverage. The other test files get the same treatment: merge overlapping cases, remove duplicate assertions, and leave each surviving test a clear, distinct expectation. After the cuts, the suite still has to build and pass.